`zelmora-cli update` cannot shorten its wait when the server does not answer. A first start that should fall back to the sample dictionaries instead hangs on the connection. Users need a way to set the connect timeout in whole seconds. Bad values must be rejected without touching the dictionaries.

Today UpdateDictionary takes only the kind, URL, folder, date and progress reporter. It calls DownloadFile without any limits, so the connect wait is whatever the download layer uses by default. The limits type lives in update/download.h. I'm adding a trailing `const DownloadLimits& limits = {}` to UpdateDictionary and passing it through to DownloadFile. This keeps every existing caller compiling with the same defaults. I prefer it to a second overload or to putting a timeout into the progress reporter, which is about reporting and shouldn't carry policy. The header now has to include update/download.h.

RunUpdate reads `--connect-timeout` and starts from the default `limits.connectSeconds`. It uses from_chars and requires the whole text to parse as an integer from 1 to 600. Anything else raises a UsageError before any download runs. The usage string and the command table need the new flag.

A test should show that 1 works, and that 0, 601, -1, 2.5, 5s and an empty value all exit with status 1, give that message, and leave the dictionary snapshot unchanged.